When the collection panel's context menu is opened from the keyboard, with the Menu key or Shift+F10, it should behave as a keyboard-opened menu. Today it opens the same way a right-click does, so keyboard and screen-reader users get a menu that is not placed or focused for them. It should behave as the card panel's keyboard-opened menu does, so both panels work the same way.

Right now CollectionPanel::eventFilter catches QEvent::ContextMenu and passes only the event's globalPos to showContextMenu. That builds the menu through CopyMenu::start and then calls menu->popup(globalPos) directly. The event's reason is never checked, so a menu opened from the keyboard is handled exactly like one opened by the mouse. The card panel is getting keyboard handling, and the window is getting a Shift+F10 route that sends a Keyboard-reason QContextMenuEvent to the focused widget. The collection panel needs to keep up with both.

I'll read menuEvent->reason() == QContextMenuEvent::Keyboard in the filter and pass it as a byKeyboard argument. I'll give that argument a default of false in the header so other callers keep compiling. The final popup will go through CopyMenu::popup(menu, globalPos, byKeyboard), so the keyboard behaviour lives in one shared place and is not copied into each panel. I still need to check that CopyMenu::popup exists with that signature, or add it. A test should send a Keyboard-reason context event and a Mouse-reason one and check that each takes its own path. It should also check that Shift+F10 from the focused panel reaches this filter.